The numbering code builds its SQL by pasting quotes, sqlText() escapes and padding into long string concatenations. Every lookup against V_TA_CPTE and MV_ASIENTOS repeats the same quote-and-escape dance. It is hard to read and easy to get a quote wrong. The "highest journal number" lookup also has to check both whether the query opened and whether it returned rows. These queries should read as one statement with their values placed in it, and that lookup should say plainly whether it failed, found a row or found nothing. The rest of the codebase is moving the same way.

In Obtener_Nro_Comprobante_Contable, ExisteAsientoComprobante and moveNumberPastJournal, each query is spliced together by hand. It is a literal prefix, then sqlText(value), then a closing quote and the next clause. ExisteAsientoComprobante also pads tc to 4 with SvcTools::PadLeft before escaping. The quoting rules end up scattered across three places and get repeated for every value. A missing apostrophe only shows up when the query runs. The same pattern runs through the stock module, the voucher grid and the sales reconciliation. So I want one way to write a statement: a template with {} holes and typed fillers. Text values get quoted and escaped. Codes get padded and quoted. Already-built fragments go in verbatim.

I'm using a small Statement builder and not just tidying the concatenation into a helper per query. The builder keeps the whole SQL visible as a single literal, and the holes line up with the filler calls in order. I'll write .text() for branch, number, letter and the book type. For ExisteAsientoComprobante I'll write .code(tc, 4), which replaces the explicit PadLeft. I need to confirm that code() pads the same way PadLeft does and quotes the result, so existing journal rows still match. moveNumberPastJournal deliberately does not pad tc, and I keep it that way.

moveNumberPastJournal currently opens a Recordset, returns early when !isOpen() (the operator went past the query), and otherwise tests hasRows() before reading "Ultimo". The voucher grid's voucherSystem has the same shape: open, not open, empty or found. I'll fold that into a RowRead value. It has failed() for the early return, found() for the row branch and row() for the value. The early return on failure stays as it is. When no row comes back, next keeps its "00000001" default. A MAX() query normally returns one row even over an empty set, so found() with a null "Ultimo" still goes through the isNull guard. I need to check that found() doesn't treat a single all-null row as "not found". If it did, the outcome would be the same anyway, since next stays at the default.

Tests should pin the generated SQL text. The placeholders must fill in order. Text with an embedded apostrophe must come out escaped exactly as sqlText did it. code(tc, 4) must produce the same padded literal as before. Leftover or missing {} should be caught. For moveNumberPastJournal, I'd cover a failed query leaving number untouched, a null maximum, and an existing maximum bumped by one in the 8-digit slice. The new headers keyedrow.h and statement.h need including here, and the other modules get converted alongside.